A mesh handed over as a descriptor name such as /dev/fd/N, backed by an in-memory file, cannot be read today. Its name links to no real path, so every attempt to open it fails. It should be readable when asked for by exactly the name it was given. Other unresolvable names should still be turned away, so the reader stays confined to its input.

Today `confine_to_input` stores `resolved(input)` as the confinement's input. For a memory file reached through /dev/fd/N, resolution probably yields an empty string. Later, `open_file` computes `resolved(name)`, which is empty too. It checks `inside` against the lexical form, and when the path is empty it simply returns nullptr. So the file the user named is never opened. I can't just treat every unresolvable name as its lexical form. That would widen what the reader may open to any descriptor name. Instead I record the lexical form as the input only when the resolution is empty and `stat` says the target is a regular file. That keeps pipes and other streams out, since they can't be reread.

In `open_file` I compute the lexical form once and reuse it for the `inside` check. I accept an empty resolution only when that lexical form equals `c.input` exactly, and then open `c.input`. `path` loses its const for that. A test should pin down three things. A memfd passed as /dev/fd/N reads successfully. A different unresolvable descriptor name is still refused. A pipe given as input does not become the confined input.